The test FTP server always behaves normally. That means the attachment tests cannot reproduce a server that refuses active mode, or one that hangs in the middle of an upload. The client's new time-out and failure-reason handling needs exactly those cases to be tested. Tests should be able to start the server with named misbehaviours, find out whether it has frozen itself, and still shut it down cleanly afterwards.

Today the FtpServer test fixture forks and execs python3 on the ftpserver script, passing the root, the user and the log path. The script itself picks up the behaviours. I will add an options string, comma-separated names such as "refuse-active" or "freeze-stor". It defaults to empty, so existing callers keep compiling, and it goes through to execl as one more argument. Before the script uses it, I still need to check how it handles an empty argument.

A freeze is most simply the server stopping itself. That has two consequences. First, the destructor's SIGTERM stays pending on a stopped process and waitpid would block, so I send SIGCONT first. Second, tests need to assert that the freeze actually happened, and not just that the client timed out for some other reason. Stopped() polls with waitpid using WUNTRACED|WNOHANG and checks WIFSTOPPED. Such a stop report is delivered once, which makes the method non-const and "since the last ask". A test should start the server with "freeze-stor", upload, and see that the client fails within its time-out while Stopped() is true. Destruction must then return promptly.